On the payment screen the print button (Command2, "چاپ") looks different from its neighbours. Save, delete and back are built as picture buttons with the screen's own artwork, but print depends on a desktop icon theme. Where no theme is present it shows no icon. Print should match the other three buttons.

In PaymentScreen::build, Command1, Command3 and Command4 come from ui::pictureButton with ui::Picture values (Tick, Cross, BackArrow). Command2 is a plain QPushButton built from QIcon::fromTheme("document-print"). Its look therefore depends on whatever theme the platform supplies. Where no theme is installed, which is likely on Windows or a bare test machine, the icon probably comes out empty, and the button may also differ in size or styling from what pictureButton sets. I'll build Command2 through ui::pictureButton with a printer picture. This keeps the caption, the parent Frame4 and the later objectName loop. Once nothing else uses QIcon, I can drop its include here.

I still need to check that ui::Picture has a Printer entry and that its artwork is bundled; if not, both have to be added. The enabled/disabled checks on Command2 in the payment screen tests should keep passing, because only the button's construction changes. A test could also confirm that Command2 now has a non-null icon.